Testing (t) and extracting (x, e) an archive show no progress and cannot be cancelled, while adding to an archive already shows a progress line and stops cleanly when cancelled. On a large archive, a test or an extraction runs silently and cannot be interrupted except by killing the process. These commands should report progress as the bytes of the selected members are decoded, and they should stop when cancelled. A cancelled extraction must not leave a half-written member behind. Printing (p) should stay quiet, because its output may share the terminal.

Today runCommand passes a Progress only to the update path. testArchive decodes each selected member with a callback that accepts every chunk and discards it, so nothing is counted and a cancel goes unnoticed. extractArchive has no progress parameter at all. The total that a progress line needs comes from the selected members' original sizes, and only files count, not directories or symlinks. The t path and the extractor both need that number, so I'll put it in one shared helper, selectedBytes, declared next to extractArchive. I'll add the progress argument with a default of nullptr so any other callers keep compiling. In testArchive the decode callback now adds n to progress. It returns false once progress is cancelled, which ends decoding early. I check for cancellation before each member and again after decoding, and return kCancelledFault in both cases. That way a member cut off part-way is never reported as bad or ok.

The extractor stores the pointer but drops it under p, so the progress line stays off the terminal that p's output may be using. On cancellation, returning false from the write callback stops decoding. The member's temporary file is probably cleaned up by PendingTemporary, but I still need to confirm that. Tests should check that total equals done for t, x and e when the run is not cancelled. They should also check that a cancel stops early, that the report contains kCancelledFault, and that no file remains in the output folder.